The cart simulation in cusim makes tests flaky and leaves small position errors. When the machine is busy, a wheel trace is built after the cart has rolled past the pulse that triggered it, so the trace gets the cart's later position instead of the position at its trigger. A walk laid along a grid axis also picks up tiny non-zero offsets in the other coordinate. Tests can only guess that a measurement is over by waiting for a quiet spell. I want traces placed at their trigger pulse, exact coordinates on axis-aligned walks, and one clear printed line when the cart reaches the end of its path.

Today `plan_position()` always works from `cart_pos_`, the cart's line position at the moment it is called. `make_meta` calls it when it builds a trace. For a wheel trace, the pulse that fired the antenna may lie behind the current wheel count if cusim fell behind. In that case the trace is placed further along than where it was taken, by however much the cart has moved since. The fix is to let `plan_position` take a line position and keep the no-argument form as a wrapper over `cart_pos_`. In `make_meta`, for source 'W' only, I back the position off by the difference between `wheel_count()` and the trigger, divided by `meas_dir_ * cfg_.wheel_calibration`. Dividing by `meas_dir_` gives the correction the right sign in either direction of travel. Other sources keep the current position, because they have no pulse to refer to.

The second error comes from trigonometry. With the heading in degrees turned into radians, `sin` and `cos` of multiples of π/2 come out as tiny residues rather than exact zeros. So a walk due south or due east drifts off the start's other coordinate by rounding noise. When `heading / 90` is a whole number, I use fixed unit vectors indexed by the quarter turn, so that coordinate stays exactly the start's. Every other heading keeps the sin/cos path.

For the end of a measurement, I considered having tests keep waiting for traces to stop. That is exactly the timing guess that fails on a loaded machine. Instead, `poll` prints a line once the cart has covered its whole path. The path length is the sum of the absolute values of the `walk_.path` segments, compared with `cart_travel_` using greater-or-equal. I only check this in the branch where no further trace is due, so every trace the path produces is already out when the line appears. A new flag in `acq_` makes the line print once per measurement, and I flush stdout right after it. `acq_` probably gets reset when a measurement starts, but I need to confirm that, or the flag would carry over into the next run. The line reports the measurement number and the count of traces, `acq_.seq - cfg_.first_trace`. Walks with an empty path never print it. In the iteration that prints, the speed-based wait is not computed, which should be fine because no more pulses come.

I also tidy `choose_walk`. I build the plain command-line walk once and copy it, and on a failed control-file load I fall back to that same copy. The behaviour stays the same, but the default is no longer spelled out twice.

Tests should cover four things. A wheel trace taken while the cart is ahead must be placed at its trigger's position. A walk with heading 90 or 180 must keep the other coordinate exactly equal to the start's. The end-of-path line must appear exactly once, after the final trace. Runs without a path must never print it.